Several test files no longer match the formatter's output. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Any run of the formatter over the tree therefore produces noise in unrelated changes, and a format check in review or CI would flag these files. The tests should be reformatted so the formatter leaves them unchanged. No test's meaning, expected strings or assertions may change.

The demo-description tests contain several hand-wrapped statements that clang-format would lay out differently. The `names` array of six satellite names is broken across two lines with uneven fill. The `SplitDescriptionLine` call pushes `error` onto a continuation line. The `EXPECT_EQ(bad.err, ...)` assertion splits its concatenated message after the `Path("bad.txt") +` operand. The sibling test files have the same kind of drift. The database-check expectations have string arguments running past the limit. In the usage test, the `mistakes` array of argument vectors is packed several to a line.

I am not rewording or shortening anything. I am letting the formatter decide layout and accepting what it produces. The `names` array becomes a two-row table aligned in columns. The `SplitDescriptionLine` call moves its whole argument list onto one line after `ASSERT_TRUE(`. The error-message comparison keeps `bad.err` on the first line and puts the whole concatenation on the next. Restructuring the tests, for example by pulling strings into named constants, would be more invasive and would change nothing the tests check.

The edge case to watch is string literals. Escapes such as `\xFC` in "Türksat" and the escaped quotes around "x y" and "NEWS" must come through byte for byte. Adjacent literals must not be split or merged in a way that changes the text. Since only whitespace and line breaks move, each test's behaviour stays as it is. Confirming this means rebuilding and rerunning the suite, and rerunning the formatter in check mode to see that it is now a no-op on these files. Other test files in the project probably have similar drift, so I will run the formatter across the whole test tree rather than fix only the ones I noticed.